The closed-loop runner can already drive some blocks, such as Delay and ConstDect, at native speed. It cannot do this for the LDLAG lead-lag filter in phasefilter, so every LDLAG sample in a loop has to go through the Python call path. LDLAG should expose the same native access the other blocks now offer. The runner should be able to read the filter state, step it, and write it back. Afterwards the object must look exactly as if it had been called from Python, with the last input as a float and the last output as a float64.

At present LDLAG is reachable only through CallBody. Each call runs the core filter and stores the last input and output on PyLDLAG as u_obj and y_obj, and the output is built with make_float64. The runner finds blocks through capsules that export_block_api in blockapi.hpp publishes. Delay and flatline register one under a dotted name. phasefilter registers nothing, so the runner has to fall back to the slow path for LDLAG.

I will add a g_block_api of type BlockApi<LeadLagRun> with two callbacks. The load callback refuses with 0 if the object's exact type is not the registered class or if nb::inst_ready says the instance is not initialised. Otherwise it copies core into the run and returns 1. LDLAG's state is a plain core with no Python history, so it needs no float check like the ones Delay and ConstDect do. The store callback builds both result objects before it touches the instance. It makes the float with PyFloat_FromDouble, checking for a null result, and the float64 with make_float64, catching python_error, restoring the error and returning -1. Only when both exist does it assign core, u_obj and y_obj, so a failure leaves the object unchanged. The old objects are moved into locals so they are released after the new state is in place. The type pointer is set in NB_MODULE from cls before export, and a failed export goes through raise_pending.

Tests should check three things. A subclass or an uninitialised instance must be refused. After a runner step, u is a Python float and y is a numpy float64 with the same values a Python call gives. A later Python call must continue from the written core.